Scheduled entries fire late when they rely only on the scheduler's Qt timer, because that timer can drift and does not follow the wall clock. An entry should start at its exact second, with the ordinary timer kept only as a fallback.

Right now ArmScheduler works out an interval and starts Timer1 on it, and nothing else. When the state is Reserv, that interval is the time left until the pending entry's due moment. A plain timer counts elapsed time, not wall-clock time, so it can land a little off the second. There is a wall-clock timer that can wake at the due moment itself. I will reach it through an optional hook, armAtDue, on the scheduler state, and call it on every arm. When I have an exact target, meaning state Reserv with msLeft greater than 0, I pass the due time. Otherwise I pass nullopt, so anything still armed gets cleared. If the hook reports that it armed, I push Timer1 back by a 250 ms backstop so the wall clock fires first and the timer only catches a missed wake. I keep Timer1 because the hook may be absent or may fail.

The early-tick path in reservTick re-arms anyway, which covers a wake that comes a hair early. A test should check that the armed moment equals the real milliseconds at the due time on a shifted clock. It should also check that Timer1's interval is longer than the time left, and that nothing is armed once nothing is pending.